Nothing checks what happens when a program posts WM_NCPAINT to a window with a caption. If the caption has been painted over behind the system's back, say by drawing black across the whole window through its window DC, then a posted WM_NCPAINT should bring the caption back just as it was first drawn. If we do not handle this, the frame can stay blank after such a repaint. I want a conformance test that fails if the caption does not come back.

I want to pin this down with a conformance test next to the existing user tests such as UserLoadStringOfAMissingStringGivesNothing. The test should run the same way on our side and on real Windows. I'll create a visible WS_POPUP | WS_CAPTION "STATIC" window and pump the queue so the first paint happens. Then I'll measure the caption, blacken the whole window through GetWindowDC with the stock black brush, and post WM_NCPAINT with wParam 0. After pumping the queue again, the caption should look the way it did at first. I post the message rather than send it because the task is about the posted path, which has to go through the queue and DispatchMessageA to the default handling.

To measure, I'll write a small helper that counts the caption pixels that are not black. It finds the client origin in window coordinates from GetWindowRect and ClientToScreen. It scans from SM_CYCAPTION rows above the client top down to, but not including, the row just above the client. Across, it covers only the client width, so the side frame stays out of the count. Skipping that last row probably avoids the border line between caption and client. A count is less exact than matching colours pixel by pixel. But it does not depend on caption colours or fonts, and comparing it to the first measurement still catches a caption that is missing or only partly drawn.

The test checks three things in order. The first count must be positive, which proves the helper really sees a caption. The count must be zero right after the fill, which proves the fill reached the non-client area. Finally, the count after the posted WM_NCPAINT must equal the first count. If any of these fails, I will look at how the default window procedure handles WM_NCPAINT when it arrives through the queue with a null region.